When a backup into a hard-disk folder fails partway, for example because the project row names a site database (GENBA002.MDB) that is no longer there, the earlier backup set in that folder is lost: its kbackup.inf is gone afterwards. A failed run should leave the last good backup untouched, down to every file and byte. The final message should tell the user that no new backup was made and the previous one was kept. Today a single missing file leaves someone with no usable backup at all, which is the worst possible result of running a backup.

Right now the run writes the new set straight into the destination folder. Once a kind fails, as the processing data does when GENBA002.MDB is missing, the folder is left with no kbackup.inf. The existing test even pins that down with an assertion that the inf file no longer exists. The previous successful set, which the same test wrote a few lines earlier, is destroyed by a run that cannot finish. The result box only says "バックアップできなかったデータがあります。" followed by the failed kind, so the user never learns that the old backup is gone too.

The fix I want is to build the new set off to the side and swap it in only when every kind is backed up or has no data. If anything fails, the staged work is thrown away and the folder is left alone. The run's outcome then needs to say which way the set ended, so BackupRun::Outcome gets a set field. In this case the expected value is EarlierKept. The result text uses that field to add the line "新しいバックアップは作らず、前回のバックアップをそのまま残しました。" after a blank line. The floppy case is different, because there the earlier medium contents are already gone (EarlierGone). So backupResultText has to branch on the set end and not just collect failed kinds.

Staging leaves temporary entries behind, probably hidden dot-named work files. Checking that kbackup.inf still exists would therefore be too weak. The test should snapshot the entire set folder before the failing run: every file, including hidden and system ones, mapped to its bytes. It should then require an identical map afterwards. That one comparison catches three problems: a partial overwrite, a stray work file left in the folder, and a deleted volume. I'll add a small setFiles helper to the fixture that lists the folder through QDir on the host path with QDir::Files | QDir::Hidden | QDir::System, and reads each entry through the tree.

The test should also keep checking that the processing kind is reported as Failed and that the not-found message box still appears before the summary. That way the kept-set behaviour doesn't hide the failure itself. I also need to confirm that no other test still expects the old box text.